In CServerConnection::proceedHardRecv, the hard-receive timeout is handled in two places. One is when the receive bounded by the socket receive time-out would block. The other is when the readiness wait reports a timeout. Each place builds the same "poll timeout" log line and sets the same connection error, so the two copies can drift apart. I want a single definition of the timeout outcome in that function. The log text and the returned error must stay exactly as they are now.

Right now proceedHardRecv computes seconds and milliseconds up front. When SetReceiveTimeout succeeds, it calls buffer.DoHardWork. If that returns kBufferWouldBlock, it logs the connection info, the current state from GetState(), the timeout in seconds and "Error code:0", sets error to result::kConnectionError, and returns true. The readiness path has a case for ReadinessResult::eTimeout that repeats the same text and the same assignment word for word. Nothing makes the two stay equal, and a later edit to one message would quietly leave the other stale.

I'll capture the repeated steps once in a local lambda, defined after seconds is known, that captures by reference. It can then write to error and read GetConnectionInfo() and GetState() at the moment it is called, not when it is defined. Both sites just return its result. I prefer a lambda to a new member function because the block needs seconds and the caller's error reference. A member function would have to take both as parameters and would widen the class for something used only inside this one function. The eFailed branch stays apart: it logs errno and has its own message.

Behaviour should not change at all. A test should drive each path, a would-block receive and a readiness timeout, and check that the log line and kConnectionError stay as they are and that the function returns true.